Deleting a contractor or a product makes the catalog code clear out tables that other subsystems own. It wipes standing orders, advances, packaging balances and recipe calculation costs itself. Each subsystem should remove its own rows when a contractor or product goes, so the catalog stops reaching into their tables.

Right now deleteContractor loops over catalog::kOrderTables and deletes from each order table. It also issues direct DELETEs on tarn.akonto and tarn.opakowania. deleteProduct deletes tarn.kalkkp rows by id_towaru. These tables belong to orders, payments, delivery and recipes, so catalog has to know all of them. Each subsystem already exposes tables() and cleaning() for the same kind of ownership. I add a third hook next to those, a belonging() that returns optional contractorDeleted and productDeleted callbacks. A static list then gathers them for catalog to walk. I don't want a central registry in catalog, because that would keep catalog knowing every table.

For orders, the callback moves the kOrderTables loop over unchanged, so orders needs catalog/tables.h and store/connection.h. The callbacks run inside the caller's transaction, before the kontrah or towary row itself is deleted. Empty callbacks are skipped. A test should delete a contractor and a product and check that no rows remain in any of the moved tables.